The save fault tests cover course files, TSY files and others, but not writing a PO3 object. Writing a PO3 object produces three files: the object itself, the PolFile.txt listing, and a copy of each texture image beside it. Nothing checks that an interrupted write, a size limit or a full disk leaves each of those files either as it was or fully new. A crash mid-save could corrupt a user's object or its listing without any test noticing. PO3 saves need the same fault coverage as the other savers.

The test file already drives each saver through ExpectSaveSurvivesEveryFault, ExpectSaveSurvivesSizeLimit and ExpectSaveSurvivesFullFileSystem. Each gets a list of file names and a Save callable that takes a folder and returns a SaveOutcome. TsySave is a fixture that prepares an input in a TempFolder during SetUp. Po3File::Write takes an output folder, the object path, the listing name, the object and an error string. It probably copies texture_source into the folder under texture_name. So one save touches "object.po3", "PolFile.txt" and "road.bmp", and all three names go in the watched list.

I'll mirror the TsySave pattern with a Po3Save fixture. SetUp writes a small fake bitmap into inputs_: "BM" followed by filler bytes. The object is the smallest one that still reaches every part of the write: four points, four texture vertices and two triangles. Each triangle uses a different attribute. One attribute is plain. The other is textured, with repeats and a texture_source, so the copy path runs. A single untextured triangle would never write road.bmp and would leave that file unchecked.

The lambda captures the object by value, so each call of SavePo3() yields an independent callable the fault helpers can run repeatedly. The folder is passed with a trailing slash, and the object path is built under it. Write's bool and its error text go into the SaveOutcome. The every-fault and size-limit checks share one test, matching how the other savers group them. The full-filesystem check gets its own test. The test needs to pin down that after any injected failure, each of the three files is wholly old or wholly new, and that a failed save reports an error. I also need to include converter/po3_file.h. The fuzz targets for COB and PO3 are being added elsewhere alongside this.